Several source files no longer match the project's automatic formatting style. Examples are a long call to writeServerFolder, the message built when writing a server folder is refused, the comment column in StatOptions, and a few test helpers and UI connections. Running the formatter produces noise, and that noise hides real changes in review. The code should be laid out as the formatter would lay it out, with no change in behaviour.

In writeFolder, the call to writeServerFolder hangs its arguments off the opening parenthesis and breaks the progress lambda over several lines. The Refused branch also breaks the ternary that picks between "Nichts geschrieben (--replace schreibt dennoch hinein)." and "Nichts geschrieben." differently from how the formatter wants it. Nothing in the logic is wrong. It only drifts from the formatter's output, most likely because the line-length setting or the alignment rules changed. So I reflow the code exactly as the formatter would. I put the arguments after a break that follows the opening parenthesis, keep the lambda on one line, and start the concatenation in say() with a leading +, as the formatter's binary-operator style does elsewhere.

I make no hand edits beyond what the formatter emits. Mixing other touches into this change would defeat the point of a clean formatting-only change. The same pass also aligns the trailing comments in StatOptions and rewraps the hash expressions in the server-folder tests, the connect in bindHistory, and the COM code. The strings, conditions and return codes in writeFolder stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.